In the English interface, the first column of every file list (video, audio, image, PDF, document) is titled "File name", with the file count appended, as in "File name (3)". That title is longer than it needs to be for a narrow column and can get cut off. It should read just "Name", keeping the count, the leading spacing and the Chinese title as they are.

Today the list adapters build the first header item from a leading indent of three spaces, the title "File name", and a count such as " (3)" while the list has rows. With no rows the count is dropped, so an empty list reads "   File name". The count follows adds and removals, and `UpdateHeaderText` refreshes it after a background loader appends rows. The only problem is the English word choice. The Chinese title "文件名称" with its full-width parentheses is fine and must stay. So I want to change only the English title, probably in the localized string table or wherever every page's adapter gets it. I don't want to rewrite the header-building code in each adapter, because then the pages could drift apart. The formatting of the indent and count should come out untouched.

The tests that pin the exact header text have to move with it. These cover the media list view with three rows, then two after `RemoveAt(1)`, then none after `RemoveAll`, plus the loader refresh case. They also cover the doc list view going from three rows back to empty, and the audio, image and PDF page faces in both languages, where the Chinese side should show the old text unchanged. A shorter title makes clipping less likely. Still, a header that cuts its text should show the full title as a tooltip when the pointer is over it, and that is worth its own header test.